When a benchmark drives the local test service with heavy traffic, the service itself becomes a bottleneck, and its memory grows with every request, every body and every stored file. I want a mode meant for benchmarks in which the service does not shape the measurement and its memory stays flat. In that mode every check and answer must stay exactly as it is today.

Today Options defaults to 2 I/O threads, and the server raises a zero count to 1. ServiceState keeps rows when keep_rows is set and records bodies up to full_body_limit, or a prefix of body_prefix_limit. Files written to the GCS store stay there for the life of the service. keep_rows can already be turned off, but that does not stop body recording or the growth of the store. I am adding a single `lean` switch that forces no rows and no bodies regardless of keep_rows and the limits. It also drops a stored file once a fragment spanning the whole file has been accepted, so registering that file again is refused as not in its stage.

`threads` now defaults to 0, which means 2, or 8 under lean. The options must be resolved before the server and ServiceState see them, because the server loop now takes `options_.threads` as it is. ServiceState should therefore take the whole resolved Options instead of loose flags. Tests should check the thread defaults, that nothing is kept under lean, and that re-registering a forgotten file is refused.